When pkexec isn't installed and the user can't search one of the folders on their PATH, the elevated launch reports the request as refused instead of saying no launcher is available. The user then sees a misleading "refused" result rather than being told that pkexec is missing. That case should report no launcher, the same as when every PATH folder can be searched.

Right now PkexecLaunch::RunElevatedAndWait builds the pkexec arguments and calls SpawnProcess. A nonzero error is mapped to NoLauncher only when it equals ENOENT, and any other error becomes Refused. The PATH search behind the spawn, probably execvp-like, returns EACCES instead of ENOENT when it hits a directory the user can't search. So on a system without pkexec and with a closed folder on PATH, we report Refused. I could widen the mapping to treat EACCES as NoLauncher too. But EACCES can also mean pkexec was found and isn't executable, or a real permission failure, so the error code alone can't tell the two cases apart.

Instead I'll check up front. A small FoundOnPath walks PATH the way the search does: it splits on ':', treats an empty entry as ".", falls back to "/usr/bin:/bin" when PATH is unset or empty, and asks access(X_OK) for each candidate. If nothing is found, I return NoLauncher before spawning. I keep the ENOENT mapping afterwards, since it still covers the cases it did before. The test needs a PATH that starts with a root-owned owner-only directory, followed by a directory without pkexec. It runs as an unprivileged user and expects NoLauncher, not Refused.